Several test files define small file-local helpers with very generic names, such as a snapshot builder, a state-value builder and a relay wrapper, and other test files define their own helpers under the same names. When these sources are compiled together, or meet library functions with the same names, the duplicates can clash or become ambiguous, and a reader cannot tell which helper a call refers to. Each file's helpers should have a name that is distinct and descriptive. Test behaviour and expectations must not change; only the helper names should differ.

This peer-side test file has three generically named helpers inside its test code. `snapshot(epoch, state, bulk = {})` builds a `CrewPacket::Snapshot` with 0 and 1 filled into the middle fields. `state_value(epoch, seq, var, v)` wraps a `StateValue`. `relayed(member, p)` wraps a packet in a `Relay` for the given member. They are used across nearly every test here: `synced_follower`, `EpochLatch`, `NonFiniteValuesAreNeverWritten`, the knob tests, `MapVariables`, `SnapshotRequestsWhileUnsynced` and `PhysicsRingStartsAgainForANewHolder`.

The sender-checks tests define helpers with the same three names. Their `state_value` is identical to this one. Their `snapshot` takes only two parameters. Their `relayed` takes a `from` argument rather than a `member`. Other tests follow the same pattern with names like `read`, `record` and `read_u16`. If these translation units are ever merged, as probably happens in a combined or unity-style build, or if a name meets an outer declaration such as a POSIX `read`, the duplicates stop being harmless. Identical signatures become redefinitions. The two `snapshot` overloads are the subtle case: this file's version defaults `bulk`, so a two-argument call would match both overloads and be ambiguous. That could fail to compile, and in a looser setup it could silently pick the wrong helper.

I could exclude these files from any merged build, wrap each file's helpers in a named namespace, or move one shared set of helpers into a common testing header. Excluding files hides the problem and does nothing for readability. Named namespaces would add qualification noise at every call site. A shared header looks tempting because `state_value` matches exactly, but the two `snapshot` builders differ, since only this one accepts bulk values. Unifying them means touching the other file's semantics and adding coupling between tests for very little gain. Renaming inside each file is the most local choice and keeps every helper body byte-for-byte the same.

For names, I'll prefix each file's builders by the file's subject: `peer_snapshot` and `peer_state_value` here, `sender_snapshot` and `sender_state_value` in the sender checks. For the relay wrappers I'll let the name carry the argument's role. Here the first argument is the member whose packet the host passes on, so `relayed_by(member, p)` fits. The sender file's argument is called `from`, so `relayed_from` reads naturally there. Names that differ by more than a prefix also make a stray call from the wrong file easier to spot.

Every call site in this file has to switch over. That includes `synced_follower`, where the helper call sits inside an `EXPECT_TRUE` during rig setup, and the nested calls like `relayed_by(2, peer_snapshot(...))` and `relayed_by(1, physics(...))`. `announce_holder`, `physics` and `as<>` keep their names, since nothing here shows them clashing, though I should check the rest of the suite for them too. The other test files get the same treatment in the same sweep. The non-test `read_u16` in the ICE candidate reader becomes something like `read_line_index`, which also states what the field is.

There is no behaviour to test anew. The test bodies, timings, epochs and expected values stay exactly as they are, so the existing assertions are the check. The work is done when the suite compiles with no leftover references to the old names, in whatever combined build configuration the project uses, and every test passes with unchanged expectations. A quick search for the old helper names across the test tree should confirm that nothing still refers to them.